The outsourced-service window's constructor has grown into one long block that builds the fields, builds the service-type lines with their commands, and wires every handler. It is hard to read or change safely. The window's own helpers and locals still carry Portuguese names while the surrounding code is in English. Also, the DECODE expression that turns a service type's letter into words lives in the item window and is passed into the SQL module, although only that query uses it. I want this tidied up with identical behaviour for users: same fields, queries, texts and order of setup.

The constructor of TF_Servico_Terceiro does everything in sequence, separated only by comment banners. It lays out the equipment, supplier, date, document and value fields in a grid. It creates Q_Item_Servico_Terceiro and the grid of service-type lines, connects the Adiciona1, Modifica1 and Exclui1 actions to the buttons, and attaches the onExit and onNewRecord handlers. Then it creates F_Item_Servico_Terceiro, sets FirstTabField to DBEdit1, and resizes to 640 by 440. The banners already mark where the natural seams are.

I plan to turn those three sections into private members: one that builds the fields from the services' data source, one for the service lines, and one that connects handlers. The constructor will call them in the same order and then keep the tail exactly as it is. The order matters. The handler wiring assigns DBEdit1->onExit and Q_Servico_Terceiro_->onNewRecord, so the fields must exist first. The item form still needs DS_Item_Servico_Terceiro and Q_Ordem_Servico_, so it stays in the constructor after the three calls. I considered splitting more finely, for example a function per field row, but the banners suggest three blocks, and finer pieces would just move lines around. The builder takes the data source as a parameter because only the constructor has it.

Alongside, I am renaming the window's own helpers to English. abreItens becomes openServiceLines, and gravaServicoAntesDoItem becomes storeServiceBeforeLines. Locals such as codigo and valor become code and value in DBEdit3Exit, btForneClick and SpeedButton1Click. I am leaving the widget-bound handler names like DBEdit1Exit, btForneClick and adicionaClick alone, since they follow the widget names. The SQL field names and user-facing strings stay as they are, for example "Fornecedor" and the column names CODIGO_FORNECEDOR and VALOR. The header needs the three new declarations and the two renamed ones. I should also check for any other caller of the old names before removing them.

The item window builds tiposServico and tipoServicoSql in an anonymous namespace and passes the result to serviceSearch. That expression belongs to the query text, so I am moving it into the item_servico_terceiro_sql namespace as a private table plus a builder, with English names. serviceSearch then takes no argument. Its header comment changes to say it gives the kind in words, and btServicoClick calls it without an argument. The letters and texts have to be copied exactly, including the accents and the 'Tipo' default, so the generated SQL stays byte-for-byte the same. The letters and texts are fixed, never user input, so interpolating them with arg stays as before. The item window's locals get the same codigo-to-code rename.

There is one edge to watch. storeServiceBeforeLines still returns early when the service is not being edited. Otherwise it sets MainTable, calls Grava, re-enters edit and reopens the lines. onShow must still call the reopen after the base class. Any caller of serviceSearch elsewhere would break at compile time, which is the check I want.

For tests, I would compare the string from serviceSearch with the previous output, DECODE list and ORDER BY included. I would check that the window still opens with DBEdit1 as the first tab field and the lines loaded on show. Adding or modifying a line while editing should still store the service first. Looking up a supplier code should still fill RAZAO_SOCIAL.